The camera test fixture reaches straight into the main window's private members: its tab widget, its auto-capture dialog and its calibration index. The window is being reorganised, and calibration selection now sits with the measurement toolbar. The fixture, and the benchmark and capture tests that share these habits, need to use the window's public surface instead. Otherwise every internal move breaks them and they stop compiling.

Today the fixture's TearDown deletes every page through window->m_tabWidget. It turns off m_withLayer, clears m_calibrations and sets m_calibrationIndex back to 0. addLiveTab parents the new LxVideoView on m_tabWidget, and chooseTimeLapse takes m_autoCapDlg directly. These members are moving behind accessors. The calibration index probably no longer belongs to the window, since the measure bar now owns which calibration is selected. So writing a window field no longer resets anything real. I'll switch to tabWidget() and autoCapDlg(). For the reset, I'll hand the measure bar an empty list with measureBar()->addCalibrations({}), which probably clears its selection. That is better than poking at a replacement field, and it needs the lxmeasurebar.h include.

I still clear m_calibrations before the call, so the bar is never left pointing at an entry that no longer exists. m_withLayer is unchanged. The other users must move in step. The benchmark builds its live tab on tabWidget(). The capture tests use tabWidget(), and they use addCalibration instead of setting the list and the index by hand. What a test should pin down is that each case starts clean, with no tabs and no calibration selected after a run that added one. The existing still-at-another-resolution test probably relies on that.